The code passes a residue around as a loose chain letter, number and insertion code. Each caller can then spell a blank chain or a blank insertion code its own way. I want a bond end and the atom it names to always produce the same identity string, so that bonds resolve to their atoms reliably.

Right now `identityOf` takes a chain char, a residue number, an insertion char and an atom name. It builds the key from the chain, then `ResidueNumberText`, then `|` and the atom name. The `PDBRecord` overload turns a NUL chain into a space inline. The `NamedBondEnd` overload passes its own separate fields. So two sites each decide how to spell a residue, and any drift between them stops a bond end from finding its atom.

Other parts of the code now carry residues as a `ResidueKey`, with `chainLetter()` and `numberText()`, and `NamedBondEnd` can probably be passed as one directly. I will have `identityOf` take a `ResidueKey` and build the `PDBRecord` key through `MakeResidueKey` from the number and insertion code it was read under. I still need to check that `chainLetter()` maps NUL to a space as the old inline code did. I also need to check that `numberText()` matches `ResidueNumberText` for blank and NUL insertion codes, since one place outside this file cleans the code with `isgraph` before calling `MakeResidueKey`. The `#serial` path stays as it is. A test should have a bond name an atom with a blank chain and an insertion code, and check that it resolves to that atom.